Several places in the input method split or count UTF-8 text by hand, and each does it a little differently. On text with broken bytes they disagree: one swallows a following ASCII letter into a truncated sequence, another counts stray continuation bytes as nothing. Keys, patterns and character counts should all agree on where a character begins and ends. No byte should be lost or merged into a neighbour.

The current splitters each cut text their own way. The engine text helper's sequenceLength trusts the lead byte alone, so "\xE4" followed by "a" becomes a single two-byte character that swallows the "a". The scheme code's splitKeys does check continuation bytes, but it treats any lead at 0xF0 or above as four bytes. The dictionary's make loop attaches continuation bytes to any byte, even ASCII. countChars counts bytes that are not continuations, so stray continuation bytes count as zero. The foundation Utf8 unit already has decodeUtf8 and isValidUtf8, but those reject malformed input rather than cutting it. So I'm adding one lenient rule there for every caller to share. A lead byte takes only as many following continuation bytes as it asks for, and stops early at a non-continuation byte or the end of the text. Any other byte, such as a stray 0x80 or 0xFF, is its own character.

I'll build utf8Characters and utf8CharacterCount on the length function so they can't drift apart. I'm also adding utf8CharacterStart, which backs up over continuation bytes and clamps `at` to text.size(). The callers in the engine, the scheme code, the dictionary and the count helper become one-line calls. The tests should cover empty input, well-formed text, a four-byte sequence, a sequence cut off at the end, a lead byte with no continuation, stray and surplus continuation bytes, and 0xFF. They should also check that the count always equals the number of pieces, and that the start lookup works at each byte and past the end.